The motion detector's per-frame work of summing absolute differences per block is a plain byte-by-byte loop and costs too much on every frame. It should become faster, and the motion verdicts must stay exactly what the plain rules give for every picture size and bit depth.

Today ConvertRows samples each used row and, when Sum is set, adds every sample's absolute difference to the reference into blockSums_ inline, one byte at a time. I want to split the summing out into a per-block-row step that first writes all four sample rows of a block row. On SSE2, that step can take 16 bytes per row and use _mm_sad_epu8 on the masked low and high four-byte halves. This yields four 32-bit block sums per pass, stored straight into the sums array. A scalar tail handles the blocks left over. I prefer this to vectorising the sampling itself, because the sampling depends on bit depth and palette while the sum does not. Each 16-byte load stays within blockCols × 4 ≤ sampleCols, so no load reads past a row.

Risk sits in the tail and in narrow pictures. If I read SampleCols right, 161 wide gives a block count divisible by four, the same as 100 and 64, so the remainder loop would never run. I'll probably switch that case to 150, which should leave two tail blocks. I'll also add 40×16, which should give one SIMD group, a single leftover block and two block rows. The test still compares verdicts against the plain rules across all bit depths and modes.